Several source files have drifted from the project's code formatting. Long expressions run past the column limit, and continuation lines are indented in several different ways. In one function, `messageCells`, which builds the table cells for a read message, the nested conditional that picks the damaged-span text is especially hard to follow. The same problem shows up in the CLI report code and in some window classes. I want these files brought back in line with the formatter so that they read consistently and later diffs show only real edits. Nothing the program does or prints should change.

`messageCells` returns four cells. The first is the start time in milliseconds. The second is the trimmed hex of the message bytes. The third is a status cell, and the fourth is a `meaning` string chosen by an if/else chain on `damagedSpan()`, `clean()` and `command`. The status cell is a nested conditional. For a damaged span, it shows "samples unreadable up to %1 ms, in %2 places" when `m.places > 1` and the shorter "samples unreadable up to %1 ms" otherwise. If the span is not damaged, it shows "every bit held" when `m.error` is empty and the error text when it is not. All of this currently sits on very long lines with hand-aligned continuations. That makes the two levels of `?:` hard to match up, and the lines break the column limit the rest of the code keeps to.

The fix is to run the formatter and accept its output rather than hand-wrap a few lines. Hand-wrapping would simply drift again. The same kind of overrun appears in `reportMessage`, `captureReport`, `runListen`, `ReadCommandWindow::showFields` and `ListenWindow`, so I will reformat those in the same pass. That way the whole tree follows one layout.

The real risk is changing behaviour by accident, so I need to check a few things. The reformat must only move whitespace and line breaks. Every `QT_TRANSLATE_NOOP` context and source string has to stay byte-for-byte identical, or the translation lookup will stop matching. The `.arg()` chains must keep their order and arguments, including the `'f', 2` precision. The `?:` nesting must bind exactly as before, and the same goes for the device-name conditional in `fillDevices`. String literals that the formatter leaves split across lines, such as "not " "planned: ", still join into the same text.

No test should need to change, because no output changes. The existing tests for the CLI reports, the JSON output and the message-table cells should still pass unchanged. They pin down that the texts, the rounding in the JSON fields, and the choice between "in %2 places" and the single-place wording all stay the same. It is also worth running the formatter a second time, which should change nothing.